The cleanup rule tables (the cache traits and the fixed-location lists) are written as positional brace lists. A reader has to know the field order to tell which `true` means "selected" and which means "recreate folder after delete", or which string is the name and which is the subtitle. I want these tables to read unambiguously and to be safe to edit. Behaviour must not change.

Today `safeCacheTraits` is built as `{CleanupCategory::safeCaches, SafetyTier::safe, true, true, false}`. The three bools are selection, folder recreation and sudo, but nothing at the call site says so. Swapping two of them would compile cleanly and quietly change which items are preselected or recreated. The `knownCaches` entries have the same problem: three adjacent `u"..."` strings whose roles you only learn by looking up `FixedLocation`. I'll switch every initializer to C++20 designated initializers: `.category`, `.safetyTier`, `.isSelected`, `.recreateFolderAfterDelete` and `.requiresSudo` for the traits, and `.location`, `.name` and `.subtitle` for the locations.

I prefer this to adding comments or a helper factory. Designators are checked by the compiler, cost nothing at runtime, and keep the tables `constexpr`. Designators must follow declaration order, so I'll match the struct fields. The values themselves stay exactly the same. The developer-tools tables, including `ndkTraits` with its `false` recreate flag, and the Linux `Rule` tables with `.base` should be converted in the same way so the style is consistent. The project needs C++20 enabled, which I should confirm. Existing scanner tests that check names, subtitles, selection and recreation for these caches should keep passing without edits. That is the proof the reformatting is behaviour-neutral.